One HackRF receive test checks two unrelated things. It checks that configuring RX on a board with USB API 0x0106 programs the board in the expected order. It also reopens the board as API 0x0105 to check that older APIs get no overrun-limit call. When it fails, the test name does not say which behaviour broke. Each behaviour should have its own clearly named test.

Right now the test named configurationProgramsTheBoardInOrderWithTheOverrunLimitWhereTheUsbApiHasIt opens a board reporting "usb-api 0x0106". It configures RX with {100'000'000.5, 2e6, 0.0, 20.0} and asserts the ordered call sequence: bandwidth 1750000, freq 100000001, lna 16, vga 4, amp 0. Then, after a comment, it calls openBoard again with "usb-api 0x0105", configures {100e6, 20e6, 0.0, 0.0}, and expects calls("hackrf_set_rx_overrun_limit") to be empty. A failure in the second half gets reported under a name about call ordering, which is misleading. Reopening the board inside one test also makes that test depend on how openBoard resets the recorded call state.

I'll split it in two. The first becomes configurationProgramsTheBoardInOrder and keeps the 0x0106 sequence check. The second becomes olderUsbApisKeepTheirOverrunLimit, and the old comment turns into that test's name. Each test then runs its own fixture, so call logs start fresh. The assertions themselves stay the same.